The library has no way to show users who made it or which version is loaded. Host applications want a single call that pops up an About dialog with name, version, maker and links, blocks until closed, and does nothing harmful on Linux or when called again.

The public header exposes link setup, paging calls like GetCurrentPage/SetCurrentPage and ItemsCount, but nothing that tells the user which build of the DLL is running. I'm adding a void, parameterless export, AboutBox, declared with the same CV_API and CV_CALL decoration as its neighbours. I'm taking the version from the DLL's own version record rather than hard-coding a string, so the dialog cannot drift from the binary. I'm making it modal on the caller's thread because that is the simplest contract for hosts: it returns when the user closes it.

The edge cases are re-entry and platform. A second call while the dialog is up, whether from the same thread or another, has to return at once rather than stack dialogs, so the implementation probably needs a process-wide flag set atomically. On Linux it is a no-op. Tests should check that the Linux call returns immediately and that a concurrent call returns while the dialog is open.